Several test programs each keep their own private copies of small helpers: reading a whole file, writing one, and blank-padding a screen row. The copies have drifted apart, for example only some `write_file` copies create parent folders. I want one shared set that every test uses, so the helpers behave the same everywhere and fixes land once.

In this test file, `padded` is a local function. It resizes the text to `kConsoleColumns` with spaces, which pads short text and cuts long text. Other test files define near-identical `padded`, `read_file` and `write_file` helpers. Their `write_file` copies disagree on whether parent folders are made first. I am moving them into one shared support library under `kestrane::test_support`. This file then includes its header and uses a `using` declaration, so the existing `padded(...)` call sites stay as they are. I am not keeping local wrappers, because that would leave the duplication in place.

The shared `padded` takes a width that defaults to 80, not `kConsoleColumns`. I still need to confirm that `kConsoleColumns` is 80. If it is not, expected rows shift, and I would pass the width explicitly. The cut-or-pad behaviour stays the same because both versions use `resize`. The new support source probably also has to be linked into each test program, which still needs a look in the build. The existing screen comparisons should pass unchanged.